The golden-file test for the bundled samples is weak in two ways. First, the sample directory comes from an environment variable at run time. When the tests are listed outside ctest's environment, that variable is unset, the list of samples comes out empty, and the parameterised suite quietly runs nothing. Second, the report and XML are compared right after the analyser is created, not after a full pass. In that state some values, such as GOP fields and still pictures, are not yet known. The test should always find the samples and should compare the same texts kivtool produces.

Right now `SamplesDir()` reads `KIV_SOURCE_DIR` through `std::getenv` and falls back to "." when it is unset. `Samples()` builds the parameter list from that directory. GoogleTest evaluates the list when the tests are enumerated, and that enumeration happens outside the environment ctest sets up, so the list can come back empty. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SampleGolden)` then hides the empty suite, and nothing fails. I will fix the path at build time instead, as a `KIV_SAMPLES_DIR` definition. Once it cannot vary, an empty suite means something really is broken, so I will drop the allow-uninstantiated marker and let GoogleTest complain. The `<cstdlib>` include becomes unnecessary. The build files need to define `KIV_SAMPLES_DIR` for this target as a string literal, and I need to check that part separately.

The second problem is that the test calls `GetReportText` and `WriteXmlFile` on a freshly made analyser. kivtool writes these texts only after a whole pass, and some fields, like GOP fields and still-picture flags, are filled in only then. The goldens were presumably produced that way, or will be regenerated that way. So before reading the texts I will run `CreateKiv` into the temp directory. That means `TempDir` has to be created earlier than it is now.

`CreateKiv` takes a vector of start values. Some kinds accept only one start value. As I understand it, these are HDMV LPCM, MLP and DRA. Every other kind takes one per sequence or set. For those I will pass 64 copies of 900000, which should be more than any bundled sample needs. This relies on the analyser tolerating extra entries, which I should confirm. To get at the kind cleanly I will pull it into a local variable from `kKindByExtension` instead of looking it up inline. If the number of start values is wrong, `CreateKiv` will probably return false, and the `ASSERT_TRUE` turns that into a visible failure instead of a confusing text mismatch.

The test should establish three things: every sample that has both golden files is discovered no matter what environment the test runs in; `CreateKiv` succeeds for each kind; and the report text and XML written after that pass match the `.txt` and `.xml` files next to the sample byte for byte.